In this test, the check that no file in the data folder contains the CLI passphrase relies on a nested unbraced for/if around the EXPECT_EQ macro. This is fragile and may trip compiler warnings about ambiguous nesting. It should be written with explicit braces, keeping the assertion's behaviour exactly the same.

The test walks dataFolder() with a recursive_directory_iterator. For every regular file it expects that "cli passphrase 42" cannot be found in the contents, and it streams the path into the failure message. Today the loop body is an unbraced if, and that if's body is an unbraced EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs internally. That makes this nesting the kind of spot where compilers warn about ambiguous else, and it is easy to break when someone later adds a statement.

I'm adding braces around both the loop body and the if body. I'm not restructuring the check, for example by collecting the offending paths first, because the per-file message already pinpoints the leaking file. What the test pins down stays as it is: the fp_debug.log exists, and no regular file under the data folder holds the passphrase. A related test setup elsewhere is also gaining an extra argument, but that is separate from this edit.